In this dialog header's comments, the value held in m_FilSpec is called "the specification" in several places, for example "the specification being chosen" and "the specification of example k". That wording does not match the filter spec of type CFilSpec it refers to, and readers may take it for some other, more general specification. The comments should use "filter spec" consistently so the terminology matches the type and the member name.

The header's comments describe m_FilSpec, GetExample and UpdateExamplePicture, and call the thing they handle "the specification". The member is a CFilSpec, and the accessor returns a const CFilSpec pointer. So "specification" is a loose synonym that drifts from the type name. It could suggest a broader spec, such as the dialog's whole configuration, rather than the single filter spec being edited. I'll replace the word with "filter spec" in the top-of-file note about the caller, in the m_FilSpec comment, in the GetExample comment and in both places in the UpdateExamplePicture comment. The rest of each sentence stays as it is, including the note that GetExample yields null for an effect not listed and that rendering happens only when the filter spec changed.

I'm rewording rather than renaming identifiers, because the names CFilSpec and m_FilSpec are already fine and callers use them. Other comments or documentation in the project probably use the same loose wording, and that still needs a look so the term stays consistent. This is comments only, so there is no behaviour to test. A build that still compiles is enough.